The certified sum's extraction spends full work on blocks whose elements span huge exponent ranges, such as data with random exponents. When a block's bits reach well below the last extraction level, residuals remain no matter how many levels it takes, yet it still takes all four. That doubles the arithmetic, and for sums that do not nearly cancel the extra levels change nothing. Such blocks should do less work. A sum whose bound then fails to decide must still get exactly the result it gets today, so only speed changes. The dot product should keep its current behaviour.

Today levelsFor chooses a block's level count from its largest magnitude's exponent (through k1 and d) and its smallest element. It starts at two and adds levels while level k1 - (levels - 1) d still lies above the block's lowest bit, stopping at kExtractionLevels. A block whose bits fall below every level therefore gets all four. For a block spanning more than 4d - a - 1 = 146 binades that is wasted: its residuals stay nonzero anyway. Two levels leave them 79 bits below the largest magnitude rather than 159, which is enough to decide any sum that does not cancel to within about 2^-50, at half the arithmetic.

My plan is for levelsFor to report a distinct value, kBeyondReach, when k1 - kAll·d > lowest, meaning the block reaches more than a level's width below the last level. A small wrapper, levelsTaken, maps that value to two levels, or to all levels when the lanes set allLevels, and records lanes.shortened whenever it shortens. Blocks within a level of the reach, such as sums of condition 1e32 at ten million elements, still take what their bits need, because their last level is what decides them. I put the policy in a wrapper around levelsFor, rather than inside it, so the caller can override it per pass without threading flags through the level arithmetic.

Correctness cannot depend on the shortcut. In the pass driver, extractedPass becomes a retry around extractedPassOnce. If the first pass fails to decide and some block was shortened, the whole pass runs again with allLevels set. That second run decides exactly what the unshortened pass would have, so shortening can cost a second run but never a result. ExtractionLanes gains the allLevels and shortened fields. The dot product keeps taking all levels: on products, two levels were no faster because reading two arrays sets the pace. So only extractionSumBlock calls levelsTaken.

A zero or subnormal-free edge still matters: a block whose smallest element is not positive returns kAll before any reach test, so a zero never triggers shortening. I need to check that the threshold lines up with the clamp at -1022. A block reaching just under the reach, such as 4 binades with smallest 2^-147, should still take four. At 2^-148 it should take two.

The tests should pin those boundaries, plus a 150-binade block that now takes two where it took four. They should also check that shortened is reported exactly when the block took fewer levels than an allLevels run, that an allLevels run never reports shortened and takes four where the other was shortened, and that the two-level residual exceeds the four-level one. The comparison with product blocks' filled levels no longer holds when their low parts reach below the last level, so those dot checks should apply only to blocks whose smallest exponent is above -100.